The HQ demosaic code is compiled once per instruction set, and the scratch row buffer it allocates with a standard container can crash or misbehave on machines without AVX2. The container's member functions get the same names in both builds, so the linker may keep the AVX2-compiled copy for both. The baseline path needs to run only code built for its own instruction set.

Inside demosaicHQ the SIMD branch allocates eight widened rows of 2 * half elements each in a std::vector<typename V::T>. Its comment says the five rows a window needs at once never share a slot, and the rest of the loop indexes into that buffer. This translation unit is probably built twice with different target flags, once baseline and once AVX2. The std::vector members, meaning its constructor, fill, destructor and allocator paths, are inline templates with external linkage and identical mangled names in both objects. The linker folds them into one copy, which may be the AVX2 one, so a baseline run can hit AVX2 instructions when the vector is built or zeroed. The own code in the file is presumably kept apart already, but library templates are not.

I could add attributes or wrap the container in an anonymous namespace, but the container's own inline members would still be shared by name. The simplest fix is a tiny owning buffer defined in this file. It uses new T[n]() so the rows start zeroed like the vector's did, deletes in the destructor, cannot be copied, and offers operator[] so the existing indexing still compiles. If it already sits where the per-instruction-set separation applies, it gets distinct symbols. That needs a look. Once the vector is gone, the <vector> include can go too. A test should run the baseline path on a CPU without AVX2, or check the symbols, and confirm its output matches the AVX2 path and the scalar path.